When a backup import cannot write an attachment because the attachments folder is unusable, the member is reported as "its bytes are damaged". That wrongly blames the archive. Failures that come from the local disk should be reported as a write problem, and only real read failures should be called damage.

Today AttachmentFileTaker::take hands files.add a lambda that calls reader.copy. If the add fails, it reports writeProblem, or "its bytes are damaged" when writeProblem is empty. But files.add can fail on its own, before the lambda ever runs or after the copy succeeds. A likely case is the stage being unable to create its folder. In that case writeProblem stays empty, and a disk problem is reported as archive damage.

I'll record inside the lambda whether the copy itself failed with no write message. That is the one sign that the reader could not produce the bytes. There are then three outcomes. An unreadable copy still gives "its bytes are damaged". A write message from the copy is passed through as it is. Anything else becomes "it could not be written to the attachments folder". I don't want to change what files.add returns, so a local flag is the smaller step. The test should put a plain file where the attachments folder belongs. It should expect the new message and not the damage text, and the note should still be imported. It also needs to ignore the stage's warning about not being able to create its folder.